Favourites can only be opened from the menus and bars today. There is no way to rename, delete or edit a single favourite or folder, no right-click menu on a favourite item or bar button, and no status text showing where an item points. A favourites side panel and an organize window are wanted, and right-click on menu items should offer these actions too. They must all act on one favourite at a time and keep the menus and the side panel in sync when something changes. Opening a folder's pages or a favourite in a new window should also work.

The favourites class can rebuild its menus and notify a single view hook, `rebuilt`, after a change. Its only entry points for opening are `openFavoriteText` and `openItem`. `openFavoriteText` sends the address to the active window unless `favInNewWindow` is set or Ctrl is held. That means a caller such as a context-menu "open in new window" command has no way to force a new page window. Nothing operates on one file or folder. Renaming, deleting and editing the properties of a ".url" or shortcut are all missing, so the side panel and organize window have nothing to call.

I'll add per-entry operations to this class rather than to each view, so the side panel, the organize window and the menu right-click all share them. `renameEntry` trims the name and makes it safe for a file name. It keeps the suffix for items and treats a trailing "/" as a folder. It returns nothing when the name is empty or unchanged, and nothing when the rename fails, after showing a message. `deleteEntry` deletes an item directly, but asks before removing a folder together with its contents. `editProperties` returns the item's path afterwards, because editing the name can move the file. For opening, I'll give `openFavoriteText` a defaulted `FavoriteWindow` argument. It is cleaner than a bare bool, and existing callers stay as they are. The active-window branch is taken only for `AsSettingsSay`.

The side panel needs to reload whenever favourites change from anywhere else. If it also reloads after its own change, it loses its tree state. So `ViewHooks` gets `reloadSidePanel`, and `rebuild` calls it unless the change is `FromSidePanel`. Other features such as URL alias and quick key act on "the favourite the menu was opened on", so I'll store an optional name/address pair as the context favourite. The main frame passes it on to the address controller. Right-click handling comes from `itemMenu`, `runItemMenu` and `itemStatusText`, keyed by the menu item id (5120 + n). The main frame routes ids in the favourite item range to these and sends group ids elsewhere. The main frame also builds the tree object that the GTK side panel and organize dialog use, so those files change as well.

Tests should cover these cases:
- renaming to the same name, to whitespace only, or to a name that becomes empty once made safe, each returning nothing;
- a folder path's trailing slash being handled;
- a ".url" suffix surviving a rename;
- `FavoriteWindow::New` bypassing the active window even when settings say otherwise;
- `reloadSidePanel` not firing for side-panel changes but firing for others.